When the running setup program cannot delete itself at the end of an uninstall, the restart is told to remove the program file and its folders by their real names. If the user reinstalls before restarting, the restart deletes the new setup program. Each uninstall also leaves a copy in the Windows Temp folder that only the restart is meant to clean up. Setup should leave nothing under the real program name for the restart, and leftover copies of earlier uninstalls should be cleaned up where possible, touching only what setup itself made.

Today the uninstall copies the program from the product folder into a fresh folder named after "C:\Windows\Temp\nimbic-uninstall-" and starts it with /finish-uninstall and the two process ids. That copy waits for both processes and removes the product folder. When the parent's image will not delete, it queues the program path and the product folder for deletion at restart. Once its work is done, it queues its own path as well. The queue holds plain names, so whatever sits at those names at restart goes. A reinstall in between puts a fresh NimbicSetup.exe exactly where the old one was, and the restart removes it.

The fix for the parent's image is to move the held file aside first, under a backup-style name in the same folder, and queue only that name. The real name is then free for the next setup, so nothing at it can be caught later. The folders still go into the queue after the file, product folder first and then "C:\Program Files\Vantrel". Windows removes a queued folder only when it is empty, so a reinstalled folder survives. The order matters, because the aside file has to go before its folder can. I could keep queuing the real name and rely on a later setup to clear the queue. But that puts a step on every future setup and breaks as soon as an older setup runs, so I choose the rename.

For the copy itself I stop using the restart queue at all. A running copy just stays, and the next uninstall sweeps the earlier copies' folders before it makes its own. That keeps the restart queue for what truly cannot go. The sweep needs care. It takes only names of the form the uninstall makes, the prefix plus 16 hex digits. A name like "nimbic-uninstall-old" stays. It skips a folder whose copy is still running (held as a mapped image). It also skips a folder not owned by the administrators, since a standard user could have made it. It must not follow a link of that name to a folder elsewhere, so the target's NimbicSetup.exe stays.

The test's fixture needs Temp folders for each of those cases: one ended, one running, one user-made, one oddly named, and a link to "C:\Elsewhere". After the first uninstall, only the ended one is gone. When a setup is running or writes, /finish-uninstall keeps the program and queues nothing. Then I hold the program as a mapped image rather than failing its deletion, because the new behaviour must rename it. The program name is then gone and the queue has exactly three entries. The first sits in the product folder with a name that IsBackupNameOf accepts for NimbicSetup.exe. path_parent, path_filename and IsBackupNameOf probably live in the engine's paths and own-names headers, which the test now includes.

Next the test reinstalls from another program path and calls memsys::restart. The setup bytes at the program path and the record must survive, and the aside file must be gone. Then it uninstalls again. The first copy has ended, so the sweep removes it. It runs the second copy with the program path set to that copy, so it sees itself as running.

The existing check that the waits total at most 60 seconds stays, under a renamed index since "earlier" now names the Temp prefix. It still sees the product and Vantrel folders go. It also checks that the restart queue is empty and that the running second copy still exists.